When a figure lies outside the range that can be meshed, the document check marks elements so the user can see where the trouble is. Today it decides what to mark by matching the wording of the fault message: it looks for a "too small" prefix and for the phrase "finest division". If that wording is ever rephrased or translated, the check quietly stops selecting the right point or segment. The check should work out which bound the figure fails from the range test itself, so the selection stays correct whatever the messages say.

Right now figureRangeFault returns a string and nothing more. It is empty when the figure is in range. Otherwise it holds one of four messages, checked in this order: farthest point beyond kFarthestCoordinate, extent below kSmallestExtent, farthest beyond kFarthestForExtent times the extent, and, when divmin is positive, farthest beyond kFarthestForSpacing times divmin. checkFigureRange then calls figureReach a second time and works backwards from the text. With rfind it tests whether the message starts with "The figure is too small" and skips selecting the farthest point or segment in that case. With find it looks for "finest division" to decide whether to also select the finest segment. So the message wording holds up the control flow. It also means computing the reach twice.

I want figureRange to return a small result made of three parts: an enum naming the bound that was passed, the message, and the FigureReach it already computed. The four checks become an if/else-if chain that sets bound and message together, so the enum is always the first bound failed, in the same order as before. The message text stays exactly as it is now. figureRangeFault stays as a one-line wrapper that returns only the message, so other callers and isFigureRangeFault keep working. I thought about keeping the string API and adding a separate classifier function, but that would run the same comparisons twice and the two could drift apart. Returning the bound from the single place that decides it avoids that.

There are edge cases. An empty P or S returns early with bound None, an empty message and a default reach. That matches the old empty string, and the caller returns before it reads reach. NaN reach values still fail the first comparison, because the negated forms are kept, so they give Farthest. In checkFigureRange I use else-if between farthestPoint and farthestSegment, which has the same effect as the old second condition that tested farthestPoint < 0. The selection of the finest segment now keys on FarForSpacing. Selection is skipped for TooSmall only.

Beyond this file, the header needs the enum, the struct and the new declaration, with comments that describe the ordering. checkFigureRange switches to the structured result. Other places that branch on these messages by substring probably exist and still need a look, because they can move to the enum too.

Tests should pin down each bound. Give a figure that fails each bound and confirm both the enum value and that the message is unchanged. Give an in-range figure and confirm None with an empty message. Give an empty document and confirm None. Also check the order: a figure that is both too far and too small reports Farthest. Finally, checkFigureRange should select the farthest point, or the farthest segment when there is no point, for every bound except TooSmall. It should select the finest segment only for FarForSpacing.